Three rough edges in the Divide panel. When an access key such as Alt+D or Alt+C brings up a message (a bad chunk size, or the advice about many chunks), the key press sometimes carries on afterwards: a "Divide as" dialog appears, or Cancel closes the panel, once the window gets activation back. Nothing shows that a division is running. A long file name in the value boxes is cut off at the end, hiding the extension. The key press should stop at the message. A busy cursor should show during the run. Long names should be shortened in the middle, with the full path still available.

The existing access-key test types "1E400" into the chunk box, presses Alt+D on the window and checks for one message, focus back in the box, and one file request. It passes because the offscreen test platform keeps the window active the whole time. On a real desktop the window is active again only a moment after the message box closes, and a "Divide as" dialog can be up by then. So the handling behind the access key probably checks the outcome of committing the box in a way that depends on activation or focus. It should not. Whatever brought up a message has to end that key press.

To reproduce this in the unit test, I make the scripted desktop's onMessage hook show a separate QWidget and wait until it is active, so activation sits elsewhere while the message is "up". Each access key then has to activate the window again before pressing. That is what a person does by clicking back. I wrap it in a small helper so the three presses read cleanly. The focus check becomes window->focusWidget() rather than QApplication::focusWidget(), because the application's focus widget is in the other window.

The test then covers the cases that matter. Alt+C with the bad value still in the box must raise the second message and leave fraDiv visible, so Cancel does not go through. Typing "1000" and pressing Alt+D must raise the advice message, kAdviceMessage, as the third message, and must not start a file request. After that I clear onMessage, activate the window again and set focus on the chunk box before the existing part of the test. The earlier steps moved focus and activation around, and the later typing assumes the box has focus.

For the busy cursor, I connect to frmMain::statusChanged in the three-chunk division test and record the override cursor's shape at each status update, or -1 when none is set. The statuses run "Status", "Status", then "Generating Division Header File..." and onward. I pin entries two through five to Qt::BusyCursor and require no override cursor once the click returns. That catches both a cursor that never appears and one that is left behind, for example by an early return. The implementation probably sets it around the engine run and restores it with a guard. I don't check the first two entries, since they come before the run begins.

For long names, createValue now builds an ElidedLabel. The test opens the panel on a name of 150 'n's ending in "-end.bin". It requires that text() still returns the whole path, because screen readers and the engines read it. The displayed shownText() must contain an ellipsis, end with "-end.bin", and fit within contentsRect().width() when measured with the label's font metrics. A tooltip event sent to the label must show the full path through QToolTip::text(). Keeping text() unchanged is important: the earlier test that checks text and PlainText format for a markup-like name still has to pass.

Nearby changes include colouring links through the palette's Link role, naming panels for accessibility, making captions the buddies of their values, and re-centring once the window frame is known. These are covered by tests in other files, so this file only needs the QToolTip and elided_label includes.